The sources follow no single layout. Function braces sit on their own lines, short conditionals sprawl over several lines, comment spacing varies, and data tables are written one entry per line in some places and run-on in others. Reviews get cluttered with whitespace noise, and contributors each format by hand in their own way. I want the whole codebase brought to one consistent, tool-enforceable style: attached braces, aligned and compact tables, uniform comment spacing and switch indentation. Behaviour, data and ordering must stay exactly as they are, because item and creature lookups depend on list positions.

Right now the catalog file defines itemTypes, creatureTypes, spellTypes and treasureItems as function-local static QLists, each function opening its brace on a new line. The creature table lists one entry per line, sixteen in all. The spell table lists five entries the same way. The treasure list wraps by hand at uneven points. The header, the character code and the session code show the same habits: Allman braces, single spaces before trailing comments, case labels flush with the switch, and one-statement ifs split over two lines. Nothing is wrong with how any of it runs. The problem is that there is no agreed style, so every edit drags in incidental reformatting.

I want to run a formatter over every source file in one pass rather than tidy by hand. Hand edits would drift again the next time someone touches a file. A single mechanical pass gives a reproducible result that can be checked later. It also has to cover the header, the character code and the session code in the same sweep. Otherwise the files would disagree with each other straight away. The chosen style attaches braces, puts two spaces before trailing comments, and indents case labels inside switch. It keeps short ifs and short function bodies on one line where they fit, as loseExperience now does. The line limit is wide enough that the character constructor's item loop wraps later than it did.

For data tables the formatter packs entries into aligned columns. The creature list becomes two entries per row, the spell list fits on a single line, and treasureItems becomes aligned rows of five. The header goes the other way: the Item and Creature enums get one enumerator per line. That is a little inconsistent in spirit, but it is what a formatter does with a trailing comma and no packing. I accept it rather than hand-tuning exceptions.

The real risk is ordering. itemType(index) and creatureType(index) index straight into these lists, and the Item and Creature enums name those indices. Any reordering would silently give a player the wrong weapon or spawn the wrong monster. The packed rows have to read left to right in the old sequence: Arctic Wolf then Cave Bear, Frost Blob then Ghost, and so on through Merman. The same goes for the eighteen treasureItems entries. Their duplicates, two Rations, two HealingPotions and two GoldNuggets, probably weight random treasure draws, so they must all survive. The twelve-character note on CreatureType::name is only a comment and is unaffected.

The session code needs the same care. Collapsing if/else chains onto single lines, as in handleKey and the follow lambda in swapItems, must not change which branch an else binds to. The reflowed switch in directionOf must keep every return. I will read those spots rather than trust the tool blindly. I also want the enforced configuration to live in the repository so future edits stay consistent.

Since nothing should change behaviour, the useful test compares data rather than layout. It should check that creatureTypes has sixteen entries in enum order, with each Creature constant mapping to the expected name and stats. It should check that spellTypes still holds its five spells in the same order, and that treasureItems still holds its eighteen entries with the duplicates intact. A build plus the existing game tests, if any, should then pass unchanged.